Opening a design takes its name from the file name stored inside the file, not from the path actually opened. That includes opening one from the command line. A renamed or copied project file then shows the wrong caption. The opened path should name the design, so the caption matches the file the user chose.

When a project is loaded from a path, LoadProject sets Settings.DesignFileName from the name recorded in the file. So a copy such as "Copy of Charger.zpj" still comes up under the original name. That name flows into the window caption, the print title, the default PDF name and the Save dialog. I'll make loading from a path record the path opened, turned absolute if it was relative. Loading from a stream has no path, so it keeps the stored name. I won't patch the caption alone in MainPage, because every other use of the name would still be wrong.

The startup test currently saves to a path and reopens that same path. There the stored name and the opened path agree, so it can't tell the two behaviours apart. I'll copy the saved file under another name and open the copy from the command line. Then I'll assert the caption uses the copy's path, while the project name "Charger" and the loaded values still come through.